Each device page's own combo-box items are registered one call per item through static helpers on DevicesInterface, and that class also carries a public per-box retranslation helper. This clutters the device interface. Page-local translated lists should be declared in one place per list, and still keep retranslating when the language changes.

Today the ZN72 page fills zn72Lang with two separate DevicesInterface::addListItem calls, one for "English" with data 0 and one for "Russian" with data 1. Each call passes the same "ZN72" context. The other pages (BQ0707, DX0707, JZ0707, PT0707, FY0707) repeat this pattern. DevicesInterface declares addListItem next to a public retranslateComboBox. That puts list-building and per-box retranslation into the device interface, when only the pages need them.

I'm moving that to a small TranslatedList helper whose append takes a box, a context and a brace list of source/data pairs. I'm dropping both declarations from DevicesInterface and rewording the retranslateComboBoxes comment. In ZN72 I keep clear() before appending, and the items must stay in the same order with the same data. retranslateComboBoxes still has to find these items when the language changes, which probably means the new helper marks them the way addListItem did. That needs a check. A test should switch the language and confirm "English" and "Russian" are retranslated while their data stays 0 and 1.